The generated screenshots cover the calibration dialog's states but nothing of the new projector search across monitors, so the documentation cannot show what a user sees while the camera looks for the right screen. The generator should also write screen-search.png, showing two monitors side by side during the search, the left one dark and the right one lit with the search's status line. A failed save should make the run fail, just like the other images.

Today the program builds a CalibDlg, steps it through its states and saves each grab as a 1920 x 1080 PNG through screenshots::save, folding each result into ok so the exit code reports any failed write. The search lights one monitor at a time, using what is probably a per-monitor ScreenLamp widget, and none of that gets captured. Grabbing the real desktop isn't an option here, so I want to build the picture from the lamps themselves.

I'll make two ScreenLamp instances at 960 x 540. Half of the 1920 x 1080 size keeps a two-monitor image at a reasonable width. The right one is placed at the left one's geometry translated 960 to the right, like a real side-by-side layout. Both use the Tahoma family. The left one gets setLit(false). The right one gets setLit(true) with the status line taken from the language table, textSC(1) with both arguments set to 2. I read that as the second of two monitors, but I still need to check the entry's wording. Then I paint both grabs onto a 960 + 16 + 960 by 540 RGB32 image filled with grey (96, 96, 96). The 16-pixel strip between them stands for the monitor frames, so the right lamp is drawn at x = 976.

The header comment has to list the new file and its layout. The save goes after calib-check.png and is chained into ok the same way. A test or a visual check should confirm the file appears with those dimensions, the left half black, the right half white with readable text, and the grey gap between them.